The program names its temporary files after its process id and, on a later run, removes another run's temporaries only when that process id no longer names a running process. That is not reliable. Runs in separate containers can share process ids. Machines writing into one network folder cannot see each other's processes at all. A recycled id can make a dead run look alive, or a live run look dead. Temporaries should be named so that no two runs ever clash. Leftovers should be removed only when their run has truly ended, and a live run's files should never be touched.

Today TemporaryName builds ".vulconv-<pid>-<n>.tmp" from the process id. TemporaryOwner parses that id back out, and also the older ".vulconv-<pid>.tmp" form. RemoveDeadRunsTemporaries then deletes a file when IsRunning says the pid is gone. On POSIX that test is kill with signal 0, with EPERM counted as running. On Windows it is OpenProcess plus GetExitCodeProcess. A pid only means something inside one process namespace on one host. Containers that each see their own ids, or hosts sharing a folder, break both the uniqueness of the names and the liveness test.

So I split the two jobs. For naming, a run takes 64 random bits from the system and writes them as 16 lower-case hex digits, carried in a RunIdentity. This replaces the static pid string in TemporaryName. For liveness, a run holds a lock on ".vulconv-<run>.lock" in each folder where it has temporaries. The system drops that lock when the process ends, so a later run that can take the lock knows the owner is gone. This works wherever the file system honours the lock, which a pid check never can. Where no lock tells, a temporary is removed only when it is older than kLongestRunSeconds, one day. That covers a lock file that is missing and the old pid-named files. The own identity is passed in so the cleanup never removes this run's files. That is also why the function is renamed to RemoveEndedRunsTemporaries and takes it.

For parsing, KindOfName replaces TemporaryOwner. It classifies a name as Temporary, Lock, OldTemporary or Other, and returns the run text. The run must be exactly 16 characters of 0–9a–f, and the old forms still need plain digits. All the platform code, meaning directory walking and unlink, moves out of this file and into the files layer, and the process checks go. The lock, random bits and age calls probably go there as well and need checking on both platforms. Callers that named temporaries or ran the cleanup must now create one identity per run and pass it through.

Tests should pin down several things. KindOfName must accept the new names, reject the wrong length and upper-case hex, and still recognise both old forms. A temporary whose lock is held must survive the cleanup, and one whose lock is free must go, along with its lock file. Files named with the run's own identity must stay. An old or lockless temporary must be removed only past the age limit.